Two test files each keep their own private helper that asks the C library to print a value as "%f\n", so the platform decides how infinities and NaNs look. The copies already differ in buffer size and in name, and a third snprintf copy lives in the number-check header. The tests should share one reference for the platform's value line, so they cannot drift apart.

Today the input-loop test has platform_line, which takes a token, runs strtod on it and snprintfs "%f\n" into a 64-byte buffer. The command-set test has value_line, which takes a double and snprintfs into a 400-byte buffer. The shared number-check header does the same work once more inside value_line_matches, with a buffer of VALUE_LINE_SIZE + 1. These are three copies of one idea with three buffer sizes. The 64-byte one is fine only because its inputs are NaNs, and the 400 is a guess.

I'll put one printf_line(double) in pilo_checks in that header, sized by pilo::VALUE_LINE_SIZE + 1 like the existing check, and have value_line_matches compare format_value_line's output, as a string_view, against it. It takes a double, not a token, so it fits the command-set cases directly. The input-loop case calls strtod on "nan" and "-nan" itself, and the comment about NaN sign moves next to that case. Both test files include the header and drop their local helpers. The expected strings stay whatever the platform prints, so the tests should still pass. The point is that the reference rendering now lives in exactly one place.